In the honey-lot form, the list of apiaries to pick from is built by copying every apiary into a separate list store row by row, with the tick state mirrored in two more places. With thousands of apiaries this copy is slow, and keeping the copies in step is fragile. I want the ticked list to read the apiaries in place, the same way the long drop-down lists already do. Ticking a row, or ticking it from code by apiary id, should redraw that row, and a search of harvests should take the ticked apiaries straight from the rows.

Today FORM_LOTE_MEL::montar fills a Gtk::ListStore with one appended row per apiary: tick, name and id. It also pushes each id into ids_apiarios. The toggle callback flips the store's boolean and keeps apiarios_marcados in step, and marcar_apiario scans ids_apiarios linearly and writes into the store. So the same state lives in three places, and the whole list is copied before the form appears. The project already has a GtkTreeModel over an Achados object that reads cells on demand. It has two forms of that model, full columns and text only, chosen by a so_texto flag.

I will give Achados a virtual marcado(i) that defaults to false, and turn the flag into a three-way form so the model can also present a tick (bool), text 1 (string) and the code (int). The form then wraps the apiaries in an Achados that keeps the ticks itself and hands it to the new model. Because the model reads ticks from the rows, flipping one does not notify any view. So I need a helper that emits row-changed for row i, and it has to do nothing when i is at or past the end. I considered keeping the ListStore and only dropping the side sets, but that keeps the copy of thousands of rows, which is the cost I want gone.

The toggle callback gets a path string. It has to reject an empty path, a negative index or an index at or beyond tamanho() before marking. buscar_colheitas should read the ticked rows and their codes from the apiary object. marcar_apiario needs a lookup from id to row. The ApiariosListados class, with its marcar, marcados and linha_de, still needs writing and checking. I also still need to check that colunas_apiario's column indices match 0, 1 and 2 in the new layout.

In the test file I will add the marcado override to the test Achados and a test for the new model. It should check three columns typed bool, string and int, with column 3 invalid. It should check that each row reads tick, text and code in that order. After a tick changes, linha_mudou on row 2 should emit exactly one row-changed with path "2", linha_mudou on row 3 should emit nothing, and row 2 should read ticked afterwards.